The player can crash with an abort inside the PulseAudio client library. This happens when a song is dropped or changed while playbin is still setting up the next one. Playback on PulseAudio must not bring the whole program down during song changes.

The PulseAudio sink shares one client main loop across all its instances and frees that loop when the last instance goes to NULL. Playbin takes its sink down before it tears down the bins of a song it drops. A thread still setting up that song can then query the sink for its formats after the loop is gone, and libpulse aborts. The fix is to keep a separate idle pulsesink in READY for as long as the player needs the loop, so the shared loop stays alive. The alternative, changing the order in which playbin tears things down, is not in our hands.

I am adding a pair of helpers: one creates the hold, and one sets it to NULL and unrefs it, and does nothing when given null. If pulsesink is missing, the hold is simply null. The loop also keeps the server connections, including a dead one, so the hold has to be released when the server goes away. The player class gets a member for the hold and a slot to release it, which is also called from the destructor. Where the hold is taken and when the server's loss triggers the release still needs a look. A test should confirm that the hold is created in READY, and that releasing it works whether or not it exists.